The device simulator can inject many faults: corrupted frames, delays, rejected groups, commits that fail, and lost answers to commands on register 108. What it cannot do is fake an event log that stops answering partway through. Because of that, we cannot check how the program behaves when a read of the event log gets no reply from some point on, such as an interrupted or stalled log download. I want a command-line option that takes an input register number. When it is set, the simulated device leaves unanswered every event-log read that starts at or after that register.

Today the simulator's Settings struct collects fault options from the command line, and Parse fills them in through Number with range checks. ApplyFaults then copies them into the device's fault structure or the device model, for example progCommandAnswersLost from lostCommandAnswers and the two commit-fault flags from commitFault. None of these touch event-log reads, so the log always answers in full. The wording "from input register N on" means the fault needs a threshold, not a count like lose-command-answers.

I'll add an int silentLogFrom next to lostCommandAnswers with a default of -1, which means off. A register number of 0 is valid, so 0 cannot be the sentinel. The option is "silent-log-from". It is parsed only when set and bounded to 0..65535, the full range of a register address, the same bound wrong-firmware uses. ApplyFaults passes it through as f.silentLogFrom. That field has to exist on the device's fault structure, and the device side has to use it: it should skip the reply to any event-log read whose start register is at or above the threshold. That logic lives with the other faults in the device model and still needs writing there. One open question is whether a read that starts below the threshold but runs past it should also go silent. I need to settle that there and keep the help text honest about it.

A test should pin down a few things. Without the option, log reads answer as before. With it, reads that start below N are answered and reads from N up are not. Setting N to 0 silences the whole log. A value out of range is rejected by Number, the same way it is for the other options.